The fuzz harness's shared engine is locked down without being told where it may read, write or spill. Each input's databases go into their own temporary directory, made directly under /dev/shm (or /tmp when /dev/shm is not writable), so those directories have no common root that the lockdown could name. I want all of the harness's files, including per-input databases and engine spill files, kept under one temporary root. The locked engine should be confined to that root, and the root should be cleaned up when the process exits.

Today `Engine()` builds one engine for every input and calls `kelvod::LockEngineDown(setup)` with no paths. Separately, each `SessionPeer` calls `mkdtemp` on a template under /dev/shm, or /tmp as a fallback, so each input's directory is an unrelated sibling. The lockdown is about to take a spill directory and a list of allowed directories, plus a third argument I pass empty. Because of that, the harness needs one fixed place that exists before the engine is set up. Naming each input directory in the lockdown is not an option: the engine is locked once and shared, while inputs keep arriving.

So I'm adding a lazily created base directory, reusing the same /dev/shm-or-/tmp choice, made once with `mkdtemp`. Each `SessionPeer` then calls `mkdtemp` on an `input-XXXXXX` template inside it. `Engine()` passes `base/spill` as the spill location and the base itself as the only allowed directory. Since `Engine()` calls `BaseDirectory()` inside its one-time initializer, the base always exists before the lockdown. Whether the spill subdirectory has to exist in advance still needs a look.

For cleanup I register an `atexit` handler that calls `remove_all` on the base, ignoring errors. The path object is deliberately leaked so it is still valid when that handler runs, whatever order static destructors run in. A test should check three things: input directories land under the base, the engine rejects paths outside it, and the base is gone after a normal exit.